Chinese names that keep a capital-letter abbreviation as an alias in brackets, such as 二甲基亚砜 (DMSO) or 四氢呋喃(THF), are reported as untranslated English. An alias at the end of a line, or at its start after plain sorting, should be accepted. Such abbreviations elsewhere should still be reported.

Right now IsAllowedLatinRun lets a Latin run stay in a name in these cases: it is a single letter, it is in the allowed list, it is a listed protecting group joined by a hyphen or bracket when protecting groups are kept, or it is an oxidation state in brackets. So (DMSO) after a name is flagged as English left. I could add DMSO and THF to the protecting-group list, but aliases are open-ended. The clearer rule is by position. The run must be all capitals, sit in brackets, and be followed only by spaces up to the end of the text or a \r or \n. Plain 排序 moves the alias to the front, so the mirror case also counts: only spaces between the bracket and the start of the text or a line break.

The test needs to pin down several cases that must still be reported:
- DMF inside a line
- mixed-case Dmso
- a bracketed DMSO directly followed by xy, plus xy itself

It also needs to check that trailing spaces after (THF) and a leading (DMF) are both accepted. The header comment listing what may stay Latin needs this case added.